The scrypt routine and its parameter validation are reached through the Program class. This is wrong for a general key-derivation primitive that other code also uses. Callers and tests should reach scrypt and its validator from the Vorlane namespace, next to the other library pieces they already use there, such as ScopedKeyArenaObserver and InvalidDataError.

Right now the test for zeroed key arenas calls Program::AegisScrypt, and the slot work estimator in WorstCaseScryptWork calls ValidateAegisScryptParameters without a qualifier. Yet the test already uses Vorlane::ScopedKeyArenaObserver and Vorlane::InvalidDataError. So scrypt is the odd piece out, tied to Program rather than the library namespace. I am moving AegisScrypt and ValidateAegisScryptParameters into Vorlane and updating the callers to Vorlane::AegisScrypt and Vorlane::ValidateAegisScryptParameters. I am not keeping a forwarding member on Program, so no stale path remains. Any other Program:: callers still need a look so that they build.

The test itself stays the same in substance. It runs one call with N=1024, r=8, p=2 and expects an InvalidDataError for N=1048576. It still checks that exactly two tables of 1024*128*8 bytes were observed and that every one was zero when handed back. The recorded sizes suggest one table per parallel lane, and the rejected call apparently allocates nothing. The estimator's try/catch on InvalidDataError must keep breaking out of the loop on bad parameters.